The scriptable HTTP request object and the form POST helper each drive libcurl themselves, with duplicated setup. Redirects are followed inside libcurl, so no individual hop passes through our own redirect rules before anything is sent to it. Separately, an answer that carries no body and a status outside 2xx reports no failure, so callers cannot tell it from an answer that simply came back empty. I want both callers to share one transfer path that checks every redirect hop against our rules. I also want an empty non-2xx answer reported as an HTTP-status failure.

Today `HttpRequest::Perform` builds the exchange by hand. It gets an easy handle and splits `requestHeaders_` into server and proxy lists, with Proxy-Authorization going to the proxy. It adds an empty Accept line when the caller set no Accept and an empty Content-Type line when the caller set no Content-Type, plus an empty Expect. It sets the URL, the protocols, HTTP/1.1, `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`, the proxy mode and the SSL verify options. It attaches the body and header sinks, runs `RunTransfer`, and reads the status with `curl_easy_getinfo`. The form POST code repeats much of this with its own `kMaxRedirects`, its own header lines and the same sinks. Because libcurl follows the redirects itself, nothing of ours sees a hop before the request goes out to it.

The fix is a single transfer seam. Callers describe the request as data: method, URL, server and proxy headers, body, whether to follow redirects, proxy mode and server, the two verify flags, limits and the stop token. They get back status, headers, body and a failure. The libcurl backend then owns header composition, including the empty-header trick and which headers stay with the first origin, and it walks redirects one hop at a time. I prefer this to adding a redirect callback inside each caller's existing libcurl setup. That would keep the duplication, and it would tie `HttpRequest` to libcurl types that a test double of the transfer cannot stand in for.

Inside `Perform`, the translation has to stay faithful. Proxy-Authorization still goes only to the proxy header list, and every other header goes to the server list. `kProxyNamed` maps to named mode, `kProxyDirect` maps to direct mode, and anything else maps to the preconfigured mode. Peer verification stays on unless one of unknown-CA, wrong-usage or date-invalid is ignored, and host verification stays on unless common-name-invalid is ignored. The limits keep their arithmetic: connect is the connect bound plus the resolve bound when a connect timeout is set, and total is the sum of the three only when all three are positive. I fill `request.limits` in place so that code does not move. The body-too-large check and the status copied into `httpStatus` no longer live here. I expect the transport to report them in `response.failure`, and I need to confirm it does, because the header comment promises `httpStatus` whenever an answer arrived.

The new failure rule is narrow. If the transfer failed, I copy its failure and leave status and body empty as `ClearAnswer` left them. If an answer arrived, I take status, headers and body. Only when the body is empty and the status is below 200 or at least 300 do I set `kHttpStatus`. A non-2xx answer that has a body, and an empty 2xx answer, both still report `kNone`. An Open that refused its method or URL still gives `kOther`, and that is documented.

Other changes follow from this. `HasRequestHeader` goes from both the class declaration and the implementation, since the transport now decides which empty headers to add. `kMaxRedirects` and the includes of the libcurl transfer and the response sink leave this file. The `LastFailure` comment in the header needs rewriting to describe the new kinds. The form POST code moves onto the same seam.

Tests should use a test double of the transfer and check what reaches it. Proxy-Authorization should land only in the proxy headers. The proxy mode and both verify flags should match each ignore-flag combination. The connect limit should include the resolve bound, and total should be set only when all three bounds are positive. The redirect flag and the stop token should pass through. On the answer side, the tests should cover: an empty 404 gives `kHttpStatus`; a 404 with a body, and an empty 204, give `kNone`; a transfer failure leaves status at 0. A test against the real backend should confirm that a redirect to another origin does not carry Cookie or Authorization.